The vehicle CLI line tests declare their own test-case struct and their own check routine. The check runs a command line, compares JSON pointers against expected values with a tolerance for numbers, and checks that certain keys are absent. Other CLI test files likely need the same table-driven checking. Keeping private copies invites drift. The goal is one shared definition that every CLI line test uses, with this file's cases and checks behaving exactly as they do now.

In this file, LineCase holds a name (printed through PrintTo), a command, an input line, expected pairs of JSON pointer and value, and an optional list of absent keys. The TEST_P body runs RunLine and asserts the result is an object. For each pointer it asserts the key exists, uses EXPECT_NEAR with 1e-6 when both sides are numbers, and otherwise compares exactly. Last, it checks each absent key with r.contains(key). Since both the struct and the checking logic are test infrastructure, I'm moving them into a header next to cli/run_tool.h, in the reventa::test namespace. The header will provide LineCase and a function, ExpectAnswer, that performs these checks. The test then only passes GetParam() to it.

The other option is a shared fixture base class. A free function is simpler: each suite keeps its own TestWithParam subclass, so instantiation names stay the same. Two things need care. PrintTo has to stay a friend in the shared struct so parameter names still print. The absent-key check must keep its present behaviour; I'm not quietly changing whether it is treated as a pointer. The build target also needs the new header or source added. The existing instantiations of the parameterized test are enough to confirm the behaviour is unchanged.